The I/O tests build corpus file paths by gluing `CorpusDir()`, a slash and a relative name together by hand, and each test file does it a little differently. I want every corpus reference in these tests to go through one shared way of naming a corpus file. Path building then stays consistent, and any later change to how corpus files are located only has to be made once.

In this test file, the PCX upper-case extension test reads `CorpusDir() + "/pcx/peer_im_hopper.pcx"`. The metafile import test also builds its WMF and EMF paths from `CorpusDir()` plus a literal that starts with a slash. Other test files are being moved the same way. The PCX reader test keeps a `dir` prefix with a trailing slash, and the GIF damage test writes `CorpusDir() + "/" + name`. Three spellings of the same join are easy to get wrong, for example by doubling or dropping the separator. They also scatter the knowledge of how the corpus is laid out.

I will switch each use here to `CorpusFile` with a path relative to the corpus root, such as "pcx/peer_im_hopper.pcx" or "metafile/pillow_drawing.wmf". That matches what the other test files now call. I would rather not keep `CorpusDir()` with a local prefix variable, because that still leaves the separator to each caller. The behaviour under test stays the same: the upper-case PCX copy is still written to a temp file, and the WMF and EMF loads and the `ImportMetafile` checks are unchanged. What needs care is the exact relative names, with no leading slash. `CORVEX_REQUIRE_CORPUS` still guards these tests. Since the tests still open the same files, they should pass unchanged, and that is the check that the new paths resolve correctly.